The updater reads its manifest from whatever backend the environment variable or the deployment settings name. That can differ from the backend the window's client actually talks to. Updates should come from the same backend the window uses, and should still fall back to the deployment settings when there is no client.

Today UpdateEnvironment::standard() chooses the endpoint from TEAMLUME_BACKEND_URL, or, when that is empty, from the "url" in the deployment settings file. It then fills in the network manager, package info and update folder. The desktop services override calls it with no arguments. So if the window's backend client was built for a different URL, the update manifest comes from the wrong place, and the settings are read a second time.

I'll split standard() in two. The existing form works out the URL and hands it to a new overload that takes an endpoint and builds everything else, so both paths share one setup. In provideDesktopServices, the override asks backendClient(ref) for options().url and uses that overload. If there is no client, it catches std::exception and falls back to the plain standard(). That try/catch assumes backendClient throws when no client is provided, which I should confirm. The inCall hook stays as it is. The test should set TEAMLUME_BACKEND_URL to some other URL and check two cases: without a client the endpoint follows the environment, and with an overridden backendClientProvider it follows the client's URL. The test must restore the variable afterwards.